The controller link reacts to any MIDI device on the system, not only to the controller. Today a keyboard or other interface being plugged in or out changes the input count. That makes the session reopen, or even close, the controller's ports mid-work, and it drops answers in flight. The link should follow the controller's own three ports only. It should also tell apart a port that is missing from one that another program is holding. A held port is worth retrying once that program lets go, while a missing one should wait for the ports to change.

Right now Midi keeps `inputCountAtOpen`, the size of the whole system input list when the inputs were last opened. The session compares it against `countInputDevices()` on each poll and reopens or closes the link whenever the numbers differ. `midiDeviceGone` sets the count to -1 to force that. So every unrelated device counts as a change of the controller. The count can also stay the same when one device is swapped for another. The cause is that the thing compared is too coarse.

I'll replace the count with a `ControllerPorts` value holding the inputs and outputs whose names `matchPortName` accepts, in listed order. I'll offer `listControllerPorts()` for what the system shows now and `getOpenedPorts()` for what the link opened, with equality so the session can compare the two. Filtering by name is what keeps other devices out. Comparing whole port infos rather than counts catches a swap. `openInputs` and `openOutputs` record each matching device before trying to open it, so a failed port is still part of the opened set. On failure they ask the port system whether another program holds it. Inputs reset that flag first and outputs OR into it, so calling inputs then outputs keeps either cause. `closePorts` clears both the set and the flag. The device-gone hook no longer needs a sentinel, because the lists themselves drop the gone ports. I still need to check that `MidiPortInfo` arrays compare properly.

Because a failed open can leave the opened set equal to what is listed, the session must not retry on equality alone. It should retry only when the ports differ or when `wasPortHeldElsewhere()` is true. Tests should pin down these cases. With a keyboard present, the opened set should equal the listed set and hold three inputs. After closing, the set should be empty. A missing input should fail without being reported as held elsewhere.